The maker's error count and its last error message are unreliable. They are updated only when its own report signal reaches it, so their values depend on which thread the maker object lives in versus the thread doing the work. When that delivery is deferred, the count lags behind the run, and the guard that keeps the closing summary line from being counted twice can miss. Every Error or Fatal a run reports should be counted at once, on whichever thread it is reported. A summary of errors already counted should not add to the count.

Today the constructor connects makeReportMessageOccurred to the private slot countReport. Every place that reports just emits the signal and relies on the slot to bump making_error_count and set making_error_message for Error and Fatal. That is a self-connection with automatic type, so when the emitting thread is not the object's thread the call is queued. The count is then updated whenever the event loop gets to it, which can be after the run has read it. reportSummary makes it worse: it sets summary_uncounted, emits, and clears the flag straight away, so a queued countReport sees the flag already false and counts the summary anyway.

I want counting to happen synchronously, in the same call that reports. A plain member, report, will count Error and Fatal, keep the message, and then emit the signal for listeners. Forcing a direct connection would also work, but it keeps the count tied to a signal path and still needs the flag dance. The flag can go entirely once reportSummary decides by itself: if making_error_count is above counted_before, the errors it sums up are already counted, so it emits the signal directly; otherwise it goes through report and counts once.

Every emit of makeReportMessageOccurred in checkBeforeRun, reportFinding, reportRepeatedFindings and makeStart has to become a call to report. In reportRepeatedFindings the count still adds repeat.more - 1, and report adds the last one, so the total stays the same as before. In convertRow there is a local lambda already named report that would shadow the member, so I rename it to tell; it keeps reporting at Normal level, which is not counted. The header loses the private slot and gains the public declaration. Other files, such as the checker code, probably emit the signal too and still need a look so nothing bypasses the count.

A test should run a job whose worker thread differs from the object's thread and check that making_error_count equals the Error and Fatal lines received right when the run ends. It should cover a summary after counted errors, which must not add one, and a summary with none before it, which must count as one. It should also check that a folded finding repeated n times counts n.